We have several copies of the system-error text "<message> (os error <code>)". The POSIX and Windows process launchers each keep a private os_error_text, and the folder-walk code has its own describe_os_error. Error text should come from one shared place, so every part of the platform layer reports system errors the same way on each OS.

Today the folder-walk header declares OsError and describe_os_error. The POSIX file system implements describe_os_error with strerror_r and fmt. Separately, the POSIX launcher has an identical os_error_text in an anonymous namespace. The Windows launcher builds the same form from FormatMessageW, trimming trailing newlines, carriage returns and spaces and falling back to "Unknown error". That makes three definitions of one format, and the launchers can't reuse the directory code without pulling in the folder-walk header. I'll move OsError and describe_os_error into their own header, platform/os_error.hpp. The folder-walk header and both launchers include it, and all os_error_text calls become describe_os_error.

The Windows version takes a DWORD where the POSIX one takes int. I need to check how the shared declaration handles that, and whether GetLastError values pass through without a narrowing problem. The strerror_r body leaves the file-system source, so its cstring and fmt includes go too. The source that now holds the definitions (Windows with the FormatMessageW trimming) still needs a look. Tests should pin the exact "(os error N)" suffix, trimmed Windows text, and the unknown-code fallback.